The download path inflates a compressed temporary file into a staging file it has already opened. It does this with its own copy of the read-inflate-write loop instead of the decompressor's file routine, because that routine only takes a destination path and opens it by name. Two loops now do the same job: same truncation check, same output limit, different error wording. I want the decompressor to write into a file the caller already holds open, and leave closing it to the caller. The download code can then use that and drop its private loop.

Today `transformFile` handles both compression and decompression. It opens the destination by path with O_TRUNC and mode 0600. It stats and reads the source in blocks and feeds each block to the coder's step. It writes what comes out with `ns::writeAll`. At the end it closes the output and then calls `closeStream`. The open and close are tied to the loop, so anyone who already holds a descriptor cannot use it. That is why the download side has `inflateInto`. It opens the source, builds a decompressor, sets the limit, loops, and checks `reachedEnd` itself, writing into the `out` descriptor it is given for the staging file, with its own `fileError` messages.

My plan is to split the loop from the descriptor's lifetime. I'll add a `transformInto` that takes an open `outFd`, plus a name used only in error text. It runs the same stat/read/step/write loop, calls `closeStream`, and never closes the descriptor. `transformFile` then only does the open, calls `transformInto`, and closes. I'll take the fd out of the `File` holder with `std::exchange` so it doesn't get closed a second time. If `transformInto` fails, the holder probably still closes the fd on the way out, as it does on today's error paths. I should confirm that in `File`. One ordering detail changes: `closeStream` now runs before the close instead of after it. A write error and a stream error still both fail the call.

I could have made `transformFile` take an optional fd. I could also have had the download code open by name again. The first muddies who owns the descriptor. The second defeats the point of writing through the file the caller made: something else could be put at that name between the open and the write. A separate entry point, `uncompressDataFromFileInto`, keeps the ownership clear. The caller opens it, and the caller closes it.

The truncation check is currently a lambda inside `uncompressDataFromFile`. I'll move it into an anonymous-namespace `inflateStep(coder)` so both entry points share it. Because it now sits outside the class, it has to call `DataDecompressor::inflateErrorWithCode` with the class name. On the final `n == 0` call it still reports Z_BUF_ERROR if the stream didn't end. The new entry point mirrors the old one: it gets a decompressor, sets `maxOutputLength` if there is one, and forwards. `inflateInto` returned Z_MEM_ERROR when no decompressor could be made. I still need to check how the shared loop handles a null coder so that case still gives an error, not a crash.

In the download code, `finishFile` calls the new function with `&error`, then closes `out` itself and keeps its close-error check, then lands the file or unlinks the staging copy on failure. The error messages it produces will now use the decompressor's "Decompression of … failed …" wording instead of `fileError` with `kAttributesText`. I should look for anything that matches on the old text. The header gets the declaration and a comment about who owns the descriptor. The `<utility>` include is for `std::exchange`.

Tests should cover these cases. Inflating into a caller-opened descriptor writes the full output, and the descriptor is still open and usable afterwards. A truncated gzip source fails with the Z_BUF_ERROR inflate error. An output limit below the inflated size fails. Renaming or replacing the destination path mid-call doesn't redirect the writes. `uncompressDataFromFile` and the compression path still create, truncate and close their destination and report the same errors. In the download flow, a corrupt compressed body leaves no staging file behind.